The challenge option tables (kinds, moments, quantities, targets and hideable parts) are kept by hand next to their enums. If someone adds a value to one of those enums and forgets its row, nothing notices: the choice then has an empty or missing name in the file or in the dialog, or two rows share a name. For hideable parts it is worse, because a saved lesson may quietly keep the wrong settings for what is hidden. I want a test that fails whenever a row is incomplete, a name repeats within its table, or a hidden part restores anything other than exactly the settings it hides.

Each table row pairs a file name (`fitxer`) with a dialog name (`dialeg`). Quantity rows also carry `unitat` and `frase`, and hideable-part rows carry `descripcio` and a `recupera` function that copies settings from one `Leccio` into another. The existing tests check that a row counts as a choice only within its own table and that `unitatMagnitud` gives the right units. Nothing checks that every row is filled in. If an enum gains a value and its table is sized from the enum, the new row is probably zero-initialised: null pointers, and a null `recupera` that would crash or do nothing.

I will write one generic lambda and apply it to all five tables rather than five near-identical tests. For each row it asserts that both name pointers are non-null, then that the strings are non-empty, and collects them into two `QSet`s. If either set is smaller than the table, a name repeats. The `ASSERT_TRUE` on the pointers matters because `QString::fromUtf16` on a null pointer should not be reached. Inside a lambda, an ASSERT only leaves the lambda, and that is acceptable here. `SCOPED_TRACE` with the table name says which table failed. The extra fields of quantity and hideable rows are checked separately, since only those tables have them. The file needs `<QSet>`.

Filled-in pointers do not prove `recupera` is right, so I also pin its behaviour. From `base()` I build a source lesson with `valors` set to `ModeValors::Acceleracio` and `objectes[1].velocitat` on. The target has `traca` off and `objectes[0].posicio` off, so every restorable setting differs between the two. For each of the `Repte::nAmagables` parts I apply `recupera` to a copy of the target and compare it with the target plus the expected edit. The first part restores `valors`, the second `traca`, the third both object flags, and the last three restore nothing. Comparing whole lessons catches a part that copies too much as well as one that copies too little.

The expectation array is sized by `Repte::nAmagables`, so it must list exactly six entries in the enum's order. If the count changes, the initialiser has to change too. `EXPECT_EQ` on `Leccio` needs an equality operator; without a printer gtest falls back to dumping its bytes. I still need to check that the operator exists and that equality covers `valors`, `traca` and the per-object flags, or the comparison would be weaker than it looks.